The File menu has no Save As, so there is no way to save the open configuration under another name. Save does not reliably write straight back to the file that is open. The question about unsaved work comes up when closing the window, and New asks for confirmation even when nothing has changed. Every file dialog opens wherever Qt likes instead of the folder used last time, and exports do not suggest a name next to the current file. I want a proper Save / Save As pair with the usual Ctrl shortcuts, including Ctrl+Shift+S for Save As. Closing, New and Open should ask Save, Don't Save or Cancel only when there are unsaved changes. File dialogs should start in the last folder used, and that folder should be remembered between sessions.

Today the window asks for file names through two hooks. `askFileName(save, folder)` only takes a starting folder. `askOtherFileName(save, filter, suffix)` takes no starting point at all, so the CSV and PDF dialogs open in some default place. `closeEvent` commits typed edits, then shows a `TMyWarnDlg_3` prompt. New, according to the existing test, puts up a `TMyWarnDlg_2` OK/Cancel prompt whether or not anything has changed. The menu has Save but no Save As and no keyboard shortcuts. The config filter is a hard-coded `kConfigFilter` string that is never translated.

I want one place that decides whether the configuration may be set aside: `MaySetAsideChanges`. It returns true at once when there are no unsaved changes. Otherwise it asks Save, Don't Save or Cancel. It returns false on Cancel, when a typed value is refused, or when the save is cancelled or fails. Close, New and Open all call it, so the three stay consistent. `closeEvent` loses its own prompt code. The commit of typed values has to stay inside this helper, because once the question is shown the window is no longer active and the edit would be lost.

For saving, I split the work into a `SaveTo(path)` that does the writing. `MenuFile_SaveClick` writes to `CurrentFile()` without a dialog and only asks when there is no current file. `MenuFile_SaveAsClick` always asks. Both return bool so the question helper can tell whether the save went through.

For the starting folder, I widen both hooks to take `start`. QFileDialog already accepts either a folder or a file path as its directory argument, and with a file path it opens in that file's folder with the name suggested. That one parameter covers both "last folder" and "suggested export name". I don't want every call site updating the remembered folder itself, so I route all calls through `AskConfigFile` and `AskOtherFile`. These store `QFileInfo(chosen).absolutePath()` in `workspace_.settings.lastFolder` whenever the answer is not empty, so the folder persists with the settings. `ExportStart(name)` puts the export name beside the current file when there is one, and in `LastFolder()` otherwise. The filter becomes a translated own text. The Save As item gets its own text, a `SaveAsItem` entry, so it changes with the language like the other menu items. `BuildMenus`, the object-name table and `RefreshAll` all need the new action.

Tests replace `NewAsksFirst` with a table over Close, New and Open. The window holds a.Kvf, saved with squelch 5 and changed in the window to squelch 8. For each command the test checks three answers. Save writes squelch 8 to a.Kvf with no dialog. Don't Save goes ahead and leaves the file at 5. Cancel stops the command. The test also checks that nothing is asked when there are no changes. Other tests should check that Save As always asks, that a cancelled dialog leaves the last folder unchanged, and that the next dialog's start argument is the folder chosen before.